Every shutdown rewrites dat.cache and sort.cache even when nothing in them changed. That costs disk writes and replaces files needlessly. Only a cache whose content differs from what was loaded or last saved should be written, or one whose file changed on disk meanwhile. When the catalogue changed and is parsed again, caches from before must not survive a run that ends early, or the next start would trust them. The start-up cache writes should not hold up start-up. They must still land in order, and a failed write must leave the old files intact.

Today klmSaveCatalogueCache and klmWriteSortCache write their file whenever they are called, so every shutdown replaces both caches whether or not anything changed. klmLoadCatalogue and klmBuildSortOrders read the caches but do not keep anything that would let a later save tell whether the file still matches. I plan to give both loaders an optional KlmFileStamp out-parameter. It records the file's identity (inode, mtime) and a digest of its bytes. The savers take that stamp plus a `skipped` flag. If the image they would write has the same digest, and a fresh klmStampFile of the path still matches, they leave the file alone. After a real write they refresh the stamp, so a second save of the same data skips too.

I compare the whole serialized image, not chosen fields. Comparing fields would miss things like padding after a text field, which is part of the bytes. Digesting klmCatalogueCacheImage covers every record field, the hardware tables, movieCount and the game count in one check. The file check matters as much. If the cache's mtime was moved, its content overwritten, or the file deleted behind the stamp, the save must write again. Without a stamp (null) the old behaviour stays: always write. That keeps existing callers correct. For sort.cache, an order that was computed rather than loaded has no known stamp, so its first save writes.

There is a second hazard. When catalogueChanged forces a parse, the old dat.cache and sort.cache still sit beside the new fdate.cache state. If the process ends before saving, the next start could accept them. So a parse for that reason should remove the caches of the other files. The next klmBuildAppPaths should then report no change, probably because fdate.cache is brought up to date. A caller that says it will write the caches itself (the existing boolean argument passed as false) keeps them. The start-up path uses that.

For start-up I want the cache bytes written to temporary files right away, then renamed into place on a thread in a fixed order: dat.cache first, then fdate.cache. That way fdate.cache never vouches for a cache that isn't there yet. If one step fails (fsync, rename), that write and every later one are dropped. Their temporaries are removed and the old files stay. The join reports an error naming the file. I'll give the atomic write a hook struct for fsync so a test can inject EIO. The start-up writer also fills the stamp, so the shutdown save skips.

Beyond the cache code, klmInitBrowseState needs to pass a sort stamp through to klmBuildSortOrders. The window code then has to keep both stamps until shutdown and join the background writes before saving. That part still needs a careful look.

The tests should cover several things. Each kind of change (ownership, paths, names, mark, favourite, padding, table entry, movie count, removing a game) must cause a write with the exact image. An unchanged save must skip and keep the inode. Tampering with mtime or content, or removing the file, must force a write, and the stampless save must always write. After a parse for a changed catalogue, the caches must be gone unless the caller writes them. Background writes must land in order and leave a skip for later. With a failing fsync, the old files must stay, the error must name dat.cache, and only the two real files may remain in the cache directory.